The run-time library's date and time encoding functions raise EConvertError with English messages that are built inline: one for an invalid date and one for an invalid time. These messages bypass the shared message catalogue that the other script run-time errors are moving to. As a result, they cannot be translated or kept consistent with the rest. Both errors should take their text from the common catalogue, and the values that were rejected should still appear in the message.

When EncodeDate rejects a year, month and day, it throws an EConvertError whose text comes from a QStringLiteral of the form "%1-%2-%3 is not a valid date specification", converted to std::string. EncodeTime has the same pattern for hour, minute, second and millisecond. The rest of the script run time is switching to ScErrorText with TscMessage identifiers: list index errors, assignment errors, ini write failures, stream origin errors. These two hard-coded literals are left over from that. I include sc_iconsts.h and replace each literal with ScErrorText(TscMessage::SInvalidDateSpecification, …) and ScErrorText(TscMessage::SInvalidTimeSpecification, …). I pass the parts through QString::number, the same way the other call sites pass their numbers.

I keep the argument order exactly as it is, because the catalogue entries probably reuse %1..%4 in that order. I still need to check that the two message ids exist with matching placeholders, and that ScErrorText returns something EConvertError accepts. The trigger conditions do not change: TryEncodeDate and TryEncodeTime still decide. A test should call EncodeDate(2023, 2, 30) and EncodeTime(25, 0, 0, 0). It should check that each raises EConvertError and that the message contains the rejected numbers in order.